The bench's cold-start table shows that a run's first New Game is slow, but not why. It gives two totals and nothing else. I want to see which pictures that first New Game had to take from the decoding worker, where each sat in the worker's list and how far along it was, how long New Game waited on the worker, and how much head start the worker had. I also want the wall time of each frame of the fade at the game's 60 frames a second, and the decode cost of each picture by name. Level changes should count the frame drawn after them. A `--cold-start` option should measure and print only this table.

Today `coldStart` forgets the kept pictures and starts the `PicturePreloader` with `PlayScreen::picturesOfAGame()`. Only then does it make the title menu and draw it once. It presses New Game and times that hand-over. After `waitForDecodes` it times fourteen `setup` calls, one per level change, without drawing anything. So the worker's head start is however long menu building and the first draw happen to take, and that makes the New Game figure hard to compare between sizes and backends. I would rather start the worker only after the menu's first frame has been drawn and `renderer().finish()` has returned. That leaves it only the press's own time, a worst case, and I record that head start in a series so it is visible. A level change without its frame probably misses the upload work the first draw triggers, so each timed change will also call `drawFrame`.

To learn which pictures New Game pulled from the worker, I take the worker's list just before the press and again just after it. Every key that is gone was taken. I record its 1-based place and its state from the earlier list. Doing this as a comparison of two lists keeps the worker itself unaware of the bench. The worker still has to expose its list, and it has to keep a running total of the time `take` spends blocked waiting for another thread's decode. I only start the clock when the job is not already prepared, so a picture that was ready costs nothing. A job that is still waiting is prepared on the caller's thread first. That time is not waiting, and it should not be counted. The taken pictures are overwritten on every repeat, so they describe the last run, and the header comment has to say so.

The fade needs a run of its own, because timing a single hand-over hides its frames. `coldStartFrames` sets things up the same way, then runs update, draw, finish and sleep for the rest of the 1000/60 ms frame. It stops at the play screen's first frame of its own, with a frame cap well above the fade's length so it cannot loop forever. It returns the longest frame of each run together with every frame's time. The caller stores that result in the cold-start struct. `PictureCosts` gains decoding-plus-levels per picture key. The bench driver gains the `--cold-start` option, which skips the other transitions.

A test should check the list comparison: only keys that are missing afterwards are reported, their places start at 1, and their states come from the earlier list. It should also check that a `take` on a picture that is already prepared adds nothing to the wait total. With `ownThread` false the wait should probably stay at zero.